The gathered client record, an `arrival`, goes by the name `got` everywhere: in the declarations of this header, in their definitions, in the one-at-a-time loop's local and in the event loop's per-connection field. `got` reads as a verb and says little about what it holds, so code that passes it around is harder to follow. The value should have a name that matches its type and reads as a noun. Behaviour must not change.

This header declares the functions that work on an `arrival`: `room`, `take_read`, `give_up`, `closes_normally`, `print_arrival`, `has_report`, `report` and `finish_taken`. Each one names its parameter `got`. The definitions use the same name, and so do `shown_count` and `print_text_record`, the `gather` function, the local in `serve_one_at_a_time` and the `got` field of the event loop's `connection` struct. In lines like `got.ended = true` or `take_read(got, count, errno)`, the name reads like a past tense rather than the record being gathered. I am renaming it to `arrived` throughout, which pairs with the type `arrival`.

I could keep `got` in the header and rename only at the call sites, since parameter names in declarations carry no meaning to the compiler. That would leave the declarations and definitions using different names, which is worse than either name alone. Renaming the type instead would touch less code, but for no gain. So the header, the definitions, the locals and the struct field all change together. The field is the one that matters most: every `c.got` in the event loop has to become `c.arrived`, or it will not compile. The doc comments do not mention the old name, so they can stay as they are.

Nothing about behaviour moves. It is a pure rename, and the read, timeout and close logic keeps every condition it had. There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing tests still pass, and a search for leftover `got` identifiers should come back empty of references to an arrival.